For some gases, tracing the phase envelope fails at low minimum pressures even though a dew point exists there. One example is a sour natural gas of mostly methane with H2S and CO2, at minimum pressures between 0.05 and 0.2. The Newton iteration for the first point diverges from the start-up estimate, and the whole trace reports failure. The tracer should find that first dew point at the minimum pressure and trace the line as usual.

Right now trace_line runs wilson_start, then startup_passes. It fixes ln p as the specified variable, which puts the first point at the minimum pressure, and calls converge_point(true) once. If that Newton run does not converge, the trace returns failed. For this gas at low p_min, the start-up passes leave the iterate in a place where Newton wanders off. A dew point exists there, so the failure comes from the starting point, not the physics. I will move the first-point logic into its own first_point() routine. When the normal attempt fails, it retries from a closer start. I am adding an iteration_cap argument to converge_point and newton_iteration, where 0 means the tuning's usual count. That way the attempt that is likely to fail can be cut short, and the retry can get its own budget. I prefer this to changing the start-up passes for every gas, which could shift lines that trace fine today.

The test loops over p_min values 0.05, 0.1, 0.15 and 0.2. It expects the outcome left_window, a first point whose pressure equals p_min to within 1e-12, and a residual at that point within kOrdinaryResidualTolerance. It also expects the last point to lie below p_min, so the line comes back down and is not just a start.